On the mapping page, every animation tick repaints the whole page backdrop and then, for each module, lays its display frame and its smoke field over it as separate steps. The panel artwork under each display gets composited again on every frame, even though it never changes while the display animates. I want each display drawn as a single finished picture that already includes the panel beneath it, and the panels left unpainted where a display will cover them. The page must look the same at any scale and level, and should hold no images on resize or when it is hidden.

Today `paint` keeps a full-size `backdrop` image rendered at the physical pixel scale and rebuilds it when the scale changes or `resized` drops it. It draws that image over the whole page. Then, for each module, it calls `drawPremiumDisplayFrame` and afterwards `drawPremiumSmokeField`, and both draw over the backdrop. Each display region is therefore painted several times per frame: backdrop, frame fills, overlay and smoke. All of it is stacked on panel pixels that stay the same.

My plan is to let each display own its whole region. I will use a single entry point, `drawPremiumDisplay`, which takes the frame and smoke inputs bundled in a `PremiumDisplayContent`, along with a painter for whatever lies underneath. Here that painter is just `paintBackdrop`. The display can then bake the panel pixels into its own cached images. Outside the displays, the panels go through a layer cache, `panels`, and I clip the display regions out of both the outer graphics and the layer's own painter. That way panel pixels are neither cached nor drawn where a display will cover them.

The regions have to match exactly what a display paints. So I get them from `premiumDisplayRegion (getDisplayRectangle (m))`. The frame code uses the same helper instead of its own inline rounding, which includes the extra strip below the bounds for the level bar. If the panels were left under the displays and the displays were still translucent, those pixels would be blended twice. I could have kept the page-wide backdrop and only merged frame and smoke, but then the panel pixels under each display would still be composited on every tick.

Because a display's cached images now include the panel beneath it, moving the display invalidates them. `resized` therefore has to clear every `PremiumDisplayCache`, not only the panel layer. `visibilityChanged` does the same through the new `clear()`. The cached frame image is now drawn at full opacity inside a saved state. Probably this is because the composed path may call the frame code with the opacity lowered, and the cached image should not inherit that.

A test should render the composed display and the frame-plus-smoke pair, with and without an underlay, at scales 1 and 2. It should cover levels from silence up to and beyond full. It should reuse one cache across those levels and expect the pictures to match. Differences are measured on premultiplied channels so that faint pixels count only as much as they show.